RemoveEqualsFacets treats every pair of equal facets as a sheet given once each way. It keeps the earlier copy, marks it double-sided when the two flags match, and does nothing else. That is wrong in two common cases. When two solids touch, their back-to-back walls should both disappear, but one survives as a double-sided facet inside the merged body. When a solid or sheet lists a facet twice, the kept copy wrongly becomes double-sided and the edges left beside each other stay unjoined, so the surface is not watertight. Equal facets should be resolved according to what actually surrounds them.

Right now the loop walks a snapshot of the facets and asks G3EqualFacetFinder for an earlier equal g for each f. It sets or clears g's double-sided flag depending on whether the two flags match, then removes f. That is correct only for a sheet made of a facet and its reverse. The rest of the surface tells the cases apart. For each edge of f, I can count the facet sides along the vertex pair that belong to neither copy: a->GetEdgeCount(b) minus the counts restricted to f and to g. If every such count is zero, the pair is a sheet. If every count is even and non-zero, the pair is two touching walls. Anything else is a facet listed one time too many.

I'll put that classification in a small helper in the anonymous namespace, returning Sheet, Wall or Duplicate. The sheet branch keeps today's flag logic unchanged. For a wall, g can't be removed straight away, because later facets in the snapshot may still be matched to it through the finder. So I'll collect the walls in a vector, skipping any already collected, and remove them after the loop. For a duplicate, g keeps its double-sided flag only when f also had it, and f goes. Walls and duplicates both leave edges lying side by side, so in those cases I'll call JoinNonManifoldEdges once after the loop rather than inside it, and then RemoveUnused as before. I prefer this to re-running the finder or stitching per pair, because it keeps the finder's state valid throughout. Edges with a missing vertex are skipped by the classifier. Whether JoinNonManifoldEdges handles wall removals cleanly, and whether GetEdgeCount with a facet argument counts only that facet's sides, still needs a look.

The header comment describing RemoveEqualsFacets has to be rewritten to give the three outcomes. I also want a watertightness check in the measure code: a surface where no edge has exactly one facet. Tests can assert against that, and the orientation rework that is going in alongside this can rely on it.

The tests should pin down four things. A sheet given both ways collapses to one double-sided facet. Two cubes sharing a face lose both copies and end up watertight with the right volume. A cube with one face listed twice keeps a single-sided face and is watertight. A double-sided copy over a single-sided one stays single-sided in both the sheet case and the duplicate case.